UTF-8 handling is copied across the parameter text parser, the expression parser, block argument compilation and the escape-decoding parser. Each has its own decoder, encoder, white-space test or trim, and they disagree on malformed input. One shared implementation should serve all of them, so text reads the same everywhere.

Today this header declares is_valid_utf8, is_white_space and trim_white_space in orba next to is_alphabetic. Other places roll their own versions. The expression parser has is_space, a decode that emits one U+FFFD per maximal ill-formed subsequence, and encode. Block argument compilation has its own is_space, a looser decode, and trim. The escape parser has a strict valid_utf8 and append_utf8. The block decode only checks continuation-byte shape, so it accepts overlong forms and encoded surrogates that the strict validator rejects. I am moving all of this into one core unicode module. This header re-exports the three functions through using-declarations, so existing orba:: callers compile unchanged. is_alphabetic stays here because it is only about parameter text. Having the other files include this parameter header instead would tie expressions and blocks to param text, which is the wrong direction.

The old trim_white_space required valid UTF-8, but block choice text may not be validated first. I need to check what the shared trim does with malformed bytes. The expression parser probably still calls encode elsewhere, so I have to switch those calls too. Tests should pin down several things: the exact white-space set (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000), U+FFFD replacement per maximal subpart, rejection of overlongs, surrogates and anything above U+10FFFF, and choice matching on padded input.